On a long recording with tens of thousands of threshold crossings, the events command with JSON output is slow and uses far more memory than the text it prints. It also opens the file the way the acceleration view does, computing statistics and a column map that this command never reads. The JSON it prints, with the same keys, order and number texts as today, should come out quickly and without holding a document many times the size of its output, so that scripts can run it on large files.

Today RunEvents opens the file through OpenKvxFile with the full view setup, so Dataset::Open also runs ComputeStatistics and MapRangeToSlots before FindThresholdEvents runs. In JSON mode it builds an ordered_json object per event, collects them in an array and dumps the whole document through JsonNumbers::Dump. Every duration and peak goes through numbers.Number, which keeps a placeholder, and Dump then looks for each placeholder with a find from the start of the text. With thousands of events that is a quadratic search over a large string, on top of the memory cost of the nlohmann tree.

I will open with a SamplesOnly scope that skips the statistics and the column map, since the events come from the points alone. The stats command can take the same scope. For the output, I still build the small head (threshold, baseline and so on) with ordered_json and set "events" to an empty array as the last key. Its dump then ends in "]}", and I cut those two characters off. Each event is appended by hand in the same key order, using ShortestText for duration_s and peak as before, and the text is closed with "]}" and a newline. This relies on "events" being inserted last, which ordered_json keeps. I am also making Dump a single pass over the placeholders, because the head still uses it.

With zero events the output is "[]}", as before. The start text is quoted without escaping. That is probably fine for a time text, but I need to check what it can hold. A test should compare the output with the old form on a small file, check zero events, and check that a file with many events gives valid JSON with the same numbers.